The Arithmetic benchmark measures a hand-copied version of the schedule's month loop for one loan rather than the engine's own loop. The copy has to be kept in step with the schedule code by hand, and that code is now being tidied up, so the copy drifts and the benchmark stops measuring what the report really runs. I want the benchmark to time the engine's real loop for the same loan, with the same inputs a request would give it, without formatting or writing any rows. The ratio printout should also stop quoting a target that no longer fits the new yardstick.

Today Arithmetic builds its own copies of the balance, payment and rate, the balance and payment rounded to cents. It then runs its own while loop over K with NUM_ROUND on interest, principal and balance, and a copy of the final-payment branch. It keeps its own interest and payment totals and feeds values to DoNotOptimize in place of rows. The comment admits it is a replica that must be changed along with schedule.cpp. It also leaves things out: it never advances the calendar month, never counts rows toward a separator, and never touches a LoanState. So it times less than the engine does, and it goes stale whenever the schedule code moves. The schedule code is moving now: the months-in-year and rows-per-block constants, yearsAfter, and writeReport leaving the schedule header for the request code.

That move also takes kDefaultMonthLimit out of the schedule header into a private part of the request code. The replica uses it, so it has to change anyway. Rather than copy the constant too, I call runSchedule directly. It is still declared in the schedule header and takes a LoanState and a starting balance. I set up the state the way writeReport leaves it for a request with no limit typed: LOAN and PMT rounded to cents, RATE 0, LMONTH 700, and a KYEAR and MNTH so the calendar arithmetic has something sane to work on. I note in a comment that 700 is what no limit typed becomes. Calling writeReport is not an option, since it now sits in an anonymous namespace and would open and write the report, which Baseline already measures on its own.

The approach depends on the report writer dropping rows and separators while no report is open. I expect it does, but I still need to check that writeRow and writeSeparator do nothing harmful when no report is open. I also need a fresh LoanState to start with K, LCOUNT and the totals at zero, because the benchmark does not call restartCounters. LOAN_VAR(s) is unclear to me; I assume it registers or prepares the state the way the engine expects. The old comment says this loan reaches neither the month limit nor the guard at payment 602, which matters: hitting the guard would close the report and end the program in the middle of the benchmark. The 700 limit keeps the limit out of play, so the same loan must stay short of the guard. DoNotOptimize on s before and after keeps the setup and the result from being folded away.

In printRatios, the "(aim: 1.50 at most)" suffix was set against the thinner replica. Arithmetic now includes the calendar step, row counting and the calls that drop rows, so the ratio means something different. I keep printing the ratio, but without a target it may no longer match.

A test worth adding runs runSchedule with no report open for this loan. It should check that nothing is written and that the program does not end. It should also check that the payment totals, the final K and the calendar month come out as a real report would give them.